The main window's menus look bare, and a few expected commands are missing. The File menu has no Open Recent submenu, so reopening a tree the user worked on yesterday means browsing for it again. The Zoom menu has no commands to fit the whole tree, or just the selection, into the window. Common commands such as New, Open, Save, Print, Find and Options show no icons in the menus. Toolbar icons depend on the desktop's icon theme, so they can look different or fall back to plain style pixmaps on machines without a theme. Icons should look the same everywhere.

Today `createMenus` builds the File menu with New, Open, Save, Save As and so on, but there is no place for recently opened files. The Zoom menu stops at Zoom In and Zoom Out, followed by Zoom to Item. In `createToolbar`, each button asks `QIcon::fromTheme(theme, ...)` for its icon and falls back to `style->standardIcon(fallback)`. So what the user sees depends on whether the platform provides a freedesktop theme, and on Windows or macOS that usually means the generic style pixmaps. Menu entries carry no icons at all.

To get a consistent look, I want the application to bundle the icons it uses and to look them up by their freedesktop names through one helper in a small shipped-icons header. The toolbar keeps its existing theme names and `QStyle` fallbacks. It tries the bundled icon first and uses the style pixmap only if the bundled lookup comes back null. That way a missing resource never leaves a blank button. I prefer this to keeping `fromTheme`: trying the theme first would bring back the platform differences I am trying to remove.

For the menus, I set icons from a table of action and icon-name pairs at the end of `createMenus`. A long run of `setIcon` calls would be harder to read. The table must run after every action in it exists, including `printTreeAction`, `exitAction`, `zoomToAreaAction`, `optionsAction` and `contentsAction`, which are created further down. That is why it goes last. Only actions with a clear standard counterpart get an icon. Fit Whole Tree reuses "view-fullscreen" and Zoom to Area uses "system-search".

Open Recent becomes a submenu right after Open. It starts disabled, and its contents are rebuilt by a `fillRecentMenu` slot hooked to the File menu's `aboutToShow`, so the list is current whenever the menu opens. Nothing is cached while the list is out of date. The slot and the recent-file list still need to be written. They probably use the same registry that the welcome window now receives. Opening a recent file that no longer exists should show the same wording as a normal open failure. The open-failure message is now a shared `openFailureMessage` function, so both paths can call it. The two fit actions, Fit Whole Tree on W and Fit Selection, sit in the Zoom menu after a separator. W does not seem to clash with any other single-key shortcut there, but I should check the whole menu. The fitting logic itself still needs wiring in the canvas code.

Tests should check several things. Open Recent exists and starts disabled, and opening the File menu fills it. The fit actions exist with their object names, and Fit Whole Tree has the W shortcut. The listed menu actions have non-null icons. A toolbar button whose bundled icon is missing still gets the style fallback and never an empty icon.